The end-to-end tests for the edit form's commands skip several user-facing commands, so they can break without anyone noticing. Three are untested. Moving selected template rows or columns up, down or left must swap the contents, carry the selection and the concept binding along, and undo in a single step. The preview must open for every page and reuse its component on a second preview. Loading a page's source model must replace the page's values with the stored facts. A further gap is that an item selected in an open-axis table should yield the axis value used to restrict related forms. Each of these needs its own end-to-end test.

The existing end-to-end fixture already covers opening forms, typing, saving and running the check command, including the busy state and exception paths. It provides OpenBalance, Open, Type, Text, PutDebtors and registry_, and I can build on those. What it lacks is coverage of row and column moves, preview, loading another model, and extraction of open-axis selection values. These are interactive commands where regressions tend to be subtle: a move that shifts text but leaves the concept binding behind, or one that records two undo entries.

For the move test I use the balance form. I move the second amount row up, then check the text swap, that the selection rect follows to kFirstAmountRow, and that the range at the value cell now reports "dem:Inventories". That last check is what shows the binding travels with the row and not only the text. Moving the row back down restores the order. A single Undo should then bring back the swapped state, which pins down that one move is one undo step. The boundary case is a rect at row 1 moving Up, which must return false. I also do one column case, moving kValueCol + 1 left, so that the column path is exercised too. MoveRowsCols takes the rect by reference, so I can assert on how it changes.

Preview needs a seam, because a real preview window cannot open in a test. I plan to rely on a hook for opening the preview form, reached through SetOpenPreviewForm. It returns the previous handler so the test can restore it. That means including the fast printing header. I capture the TFastPages pointers and assert that a second kPreview hands over the same component. I restore the hook after a scope in which I call registry_->FreeParts(). That way the part is freed while the stub is still installed, and nothing fires into a dangling lambda.

The source model check fits in the same test. I type 1500, save, then overwrite it with 999 and put 5 in the next row. I set SourceModel to "BAL" and activate the page. After that, kLoadOtherModel should be enabled, and running it should bring back 1500 and clear the row that has no stored fact. The empty second row is the important edge: loading must replace what the page holds, not merge into it.

For open axes I seed two debtors and open "RCV". I check that row 6 starts with the expected debtor name, using rfind with position 0 as a prefix test. Then I select that cell and call TEditCommands::GetSelectionTaxisValues. The result should be exactly "dem:CounterpartyAxis=<debtor>\r\n". Selecting a header cell at 1,1 should give an empty list. I need to check that TStringList exposes Text() and Count() in the form I expect.

Whether row 6, the column offsets and kValueCol line up with real data in the demo templates still needs a look against the fixture templates before I trust them. Likewise I should confirm that SetActivePage re-evaluates command enablement after SourceModel changes, since the test depends on that.